In the UI test helper, moving focus into a box does not work when the box sits on a tab page that is not the current one. Focus does not land and later checks fail for the wrong reason. Entering a box should first bring its page forward, and should fail clearly if the box still cannot be seen.

Right now `Run::enter` just calls `setFocus(Qt::TabFocusReason)` on the box. If the box is on a page of a `QTabWidget` that is not showing, the widget is hidden. A hidden widget does not take focus, so the test quietly goes on with focus somewhere else. Then a later assertion fails in a way that points away from the real cause. Clicking the tab by hand in every test would be fragile and repetitive, so I want `enter` to deal with it.

My plan is to walk up from the box through its parents. A `QTabWidget` holds its pages inside an internal stack, so the page is the widget whose grandparent is the tab widget. For each such ancestor I call `setCurrentWidget`, which also covers tabs nested inside other tabs. After that I add a `QVERIFY(box->isVisible())`, so a box that is still hidden, for example under a closed parent, fails right at the point of entry. I need to include `<QTabWidget>`. A good test is entering a box that sits on a page other than the first and checking that it then has focus.